Reading the start of a file always sizes its buffer to the full byte cap, even when the file is only a few bytes long. A large cap then costs a large allocation for every small read. The buffer should match the file's actual size, not the cap.

Today ReadFileStart resizes `bytes` to `maxBytes` right after opening, then reads in a loop until `total` reaches `maxBytes` or the read ends. The full cap is allocated, and probably zero-filled by the resize, before a single byte arrives. For a generous cap and a tiny file that is mostly wasted work. I want to size the buffer from `fstat` instead. I take `st_size` when the call succeeds and the size is positive, otherwise 0, and allocate `min(maxBytes, size + 1)`. The extra byte lets the read that returns the file's end arrive in one pass rather than needing a second read just to see end-of-file.

Since `st_size` can be 0 (pipes, special files) or the file can grow after `fstat`, I can't trust it as the limit. When `total` catches up with `bytes.size()`, I grow the buffer to `min(maxBytes, max(2 * total, 4096))`. This keeps doubling, with a sensible floor, and never goes past the cap. Each read asks only for the room left in the current buffer. I still need to check that the code after the loop shrinks `bytes` to `total`. Tests should cover an empty file, a file smaller than the cap, a file exactly at and above the cap (the result is cut to `maxBytes`), and a pipe or other source with no size.